Every audio test process runs the Python fixture generator during set-up, even when the test only needs the wave driver and never touches a sound fixture. Each run costs a Python start, which slows the suites. Fixtures should be generated only in processes that actually use them.

Right now the suite's set-up writes the OpenAL Soft config that selects the wave driver, sets ALSOFT_CONF, and then always runs /usr/bin/python3 on make_fixtures.py into s_fixtureDir, asserting a zero exit. These suites set up once per test case, so that is one process each, and each pays for a Python start. Most of those processes only need the wave driver, so the cost is wasted. The accessor fixture() is the only place a test asks for a fixture path, which makes it the natural trigger.

I'll move generation into fixture() behind a function-local static initialised by a lambda. That runs it once per process on the first call, and it stays thread-safe. I can't use ASSERT_EQ inside a lambda that returns a bool, so I switch to EXPECT_TRUE and cast the result to void. A failure still marks the test failed, but execution goes on and the test then fails on the missing file. The header comments also need to say that fixtures are made on first use, with all of them made by the first call. A good check is that a test calling fixture() finds the file, and that the generator does not run in processes that never call it.